The plugins now set the scheduling of the client's thread when a PCM is opened, and a refused open is supposed to put it back. The test helper that opens a device can't show what scheduling the open left, so none of this can be checked. The open mode should report the calling thread's policy and priority while the PCM is still open, for example after the open returns and before the close.

Right now the "open" mode of the helper opens the device, optionally a second time with "2", closes it, and returns 0 or the negated error code of the last open. It prints nothing about the thread. The plugin side is starting to change that thread's scheduling during openPCM. The default is raised to the maximum real-time level. A "priority" field gives a level, and 0 leaves the thread alone. When the open fails, the old parameters are restored. The new test reads "scheduling POLICY PRIORITY" from standard output, takes the last such line, and compares it with SCHED_FIFO and the top level, with SCHED_FIFO 20, or with SCHED_OTHER 0. So the helper has to print exactly that form, with the numeric policy and the priority from pthread_getschedparam on pthread_self().

I print after both opens and before the first handle is closed. Closing could in principle touch scheduling, and what I want to see is the state the open left. The line has to appear even when the open fails, because the ENOENT case checks that the scheduling was put back. Printing unconditionally covers that. The existing fflush before return makes sure the line reaches the pipe. The usage comment at the top should describe the new output. It needs pthread.h and sched.h.